Destroying a component whose owned child raises an exception during teardown currently brings the whole program down, and the remaining children never get freed. Owner destruction should finish cleanly: every owned component is destroyed, and each failure is reported to the user instead of ending the process.

Today the TComponent destructor frees its children through DestroyComponents(). If a child's BeforeDestruction throws, the exception tries to leave a destructor, which probably ends in std::terminate. Worse, DestroyObject skips the delete when BeforeDestruction throws, so that child stays alive and stays in FComponents. I make DestroyObject delete the object and then rethrow. Then every pass through the owner's loop really removes one entry, because each child leaves the list in its own destructor.

Wrapping the existing DestroyComponents() call in a single try would stop at the first failure and leave later siblings alive. So I loop in the destructor itself and catch per child. std::exception goes to Application->ShowException. Anything else is reported as a generic Exception("Unknown exception"). This needs rtl/Forms.h. I should check whether Application can be null during late shutdown. A test should give an owner two children, one whose BeforeDestruction throws. After the owner is destroyed, both children should be gone, exactly one report should be made, and the owner should have left its own owner.